Windows paths that pages, settings files and devices hand us are turned into local files too literally. A name that differs from the real entry only in case does not find it, trailing dots and spaces and device names such as CON or LPT1 are not treated as Windows treats them, and a link inside a drive's folder can lead to files outside that drive. A file checked by one call may also not be the file opened later, and starting a recording overwrites whatever already has that name. Paths should resolve as they would on Windows, never reach past their drive, and recordings should only create new files.

Today MapWindowsPath parses the path, drops "." parts, stops ".." at the root, and glues the drive's folder to the names exactly as given. Its promise that the result never leaves the drive's folder is purely about the text. GetFileAttributesW goes through it, and callers such as IsExistingFile in the shell dialogs stat the mapped string and keep only whether a regular file is there. The recorder's OpenRecordFile opens it with O_CREAT|O_TRUNC. So the case of a name must match exactly, a symlink planted under a drive folder is followed wherever it points, and what is checked and what is opened are two separate lookups.

The cause is that mapping is a string operation, while Windows lookup works entry by entry. I want each existing name to match its directory entry whatever its case, trying the exact spelling first so that two entries differing only in case stay predictable. A link should count only when it lands inside the drive's folder. Names that don't exist yet follow as given, and a folder on the way that leads out makes the whole path refused. Canonicalising the final string with realpath and checking the prefix is the obvious alternative, but the answer can change before the caller opens the file. So I keep MapWindowsPath for looks and messages only. Opening goes through RegularFile, and creating goes through CreateNewFile, both of which hold on to what they found. GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT alone for a link that leads nowhere or out of its drive, which tells callers the name is taken but unusable.

Parsing grows to match Windows. Trailing dots and spaces of a name are dropped, and a name made only of dots and spaces is refused. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused in any case, with or without an extension, and with spaces before the dot. A lone surrogate is refused because it has no UTF-8 form. So is a name over 255 bytes in UTF-8. The MAX_PATH limit still applies to the path both as given and in full. The parsed form needs owned strings now that names get trimmed, so the names become std::u16string in a shared struct.

Callers follow. IsExistingFile becomes a RegularFile open check. The recorder passes the Windows path straight to CreateNewFile, so an existing file or a planted link at the name makes Start fail, and its comment has to say so. NativePath goes away. The video dialogs' folder-creation and ANSI-mapping helpers go as well, and every place that used them needs a look. The header comment must list all the calls that touch files: these two, GetFileAttributesW, RegularFile and CreateNewFile.

Tests should pin down several cases. A differently-cased name finds the file, and an exact spelling wins over a case variant. A link pointing outside, or nowhere, yields FILE_ATTRIBUTE_REPARSE_POINT, and a folder link leading out refuses the path. "CON.txt", "lpt3", "..." and a lone surrogate are refused, as is a 256-byte name. "a. " resolves as "a". A recording started on an existing name fails and leaves that file untouched.